In the record-form test table, each area's writer both appends a fully filled record and reads it back, returning the fields. The form table already has a separate reader that reads record 1 field by field, so the read-back logic exists in two places and the writers must know how their own archive is read. Writers should only write. The expected fields should come from the form's own reader, so that a single definition decides how a record is read back and compared.

Right now writeEveryMemberField and writeEveryMovementField each build a record with every field set to its own text, append it through MemberArchive::append or JournalArchive::append, and then return fieldsOf over MemberArchive::read(1) or JournalArchive::read(archive, 1). RecordForm also carries readFields, which its comment says reads record 1 of the archive field by field. For these two writers that is probably the same read. Keeping it in two places means the two copies can drift apart, and a new area would need a writer that knows how to read as well.

I plan to make writeEveryField return void and drop the read-back from both writers, so they only append. In everyFieldIsShownAndSavedBack, the expected list then comes from record.readFields(archive), called right after the write. That gives the same "as the archive gives it back" result through one path. I considered keeping the return value and only comparing it with readFields, but that keeps the duplicate code. The member writer still ignores its archive argument, which is fine because MemberArchive::append takes none. The struct's comment should change to say the function appends a record.

Other callers of writeEveryField need checking, along with any form table entries that point at functions of the old type. They should fail to compile until fixed. The test itself must still show that record 1, read right after writing, comes back unchanged once the form opens it with cmdPrimo and saves it. It also depends on the archive starting empty, so that what the writer appends really is record 1.